Today every popup request that passes the address check is handed to the shell, whether or not the user clicked anything. A page can therefore open a flood of external browser windows from script. Popups that follow a user gesture should still open as before. Ones without a gesture should be allowed a short burst, then about one a second. Refusals should be reported quietly for debugging.

Right now OnBeforePopup asks MayOpenInShell about the target URL and, if it passes, calls ShellExecuteA at once. It always returns true, so we never create a popup browser of our own. The user_gesture flag is ignored, so a script looping over window.open can spawn as many shell windows as it likes. I want a token bucket that only consults ungestured popups. Gestured popups keep the current path untouched. I keep the bucket in a pure helper in the popup policy code so it can be unit-tested without CEF, and SimpleHandler owns one instance, used only on the UI thread. The handler header needs the include, the member and a note in its threading comment.

Edge cases matter here. A clock that moves backwards should restart counting from the new time rather than underflow. A long quiet spell should refill up to the burst and no further. Refills should advance by whole intervals so fractional time is not lost. For logging, I reuse the power-of-two trick from ReportDropped, so OutputDebugStringA fires only at refusal counts that are powers of two and stays rare under a flood. Refused popups still return true, so nothing opens in-process. The tests should pin the burst of four at one instant, one more per second after that, the burst coming back after ten quiet seconds, and behaviour when the clock goes back.